Main-window toolbar buttons are wanted that run a window's QAction and carry an object name, so other code can find them by name. Today the only helper builds a dialog-style push button in a box layout, which does not fit a window's QToolBar.

Right now the shared UI helpers offer AddToolButton. It takes a form and a QBoxLayout, and builds a QPushButton with a caption and a hint. Its comment speaks of the dialog's default button. That suits dialog button rows. The main window's launchers, though, such as the routes, destinations and instrument-approaches launchers now being wired up, are probably QActions on a QToolBar. A QToolBar is not a box layout. I also want the button to follow its action's text, icon and enabled state, not copy a caption once.

So I am adding AddActionButton(QToolBar*, QAction*, const char* name). It creates a QToolButton parented to the bar, gives it the object name, sets the action as its default action, and adds it with addWidget. I could have called addAction on the bar, but that gives me no named widget to find by name. The header needs forward declarations for QAction, QToolBar and QToolButton.

A test should check three things: the button can be found by its object name, clicking it triggers the action, and it sits in the bar.